Three loose ends in the vectorised FFT and the analysis that uses it need tidying. The x86 vector path is also compiled for 32-bit x86 builds, which I don't want it to be; it should be limited to 64-bit x86. The AVX-512 butterfly calls its word-permute index `gather`, which reads like a memory gather and confuses readers. The AVX-512 target-attribute macro stays defined past the code that uses it. Separately, handing the analysis step an FFT whose size isn't the frame size silently reads and writes past its work arrays. It should refuse with `std::invalid_argument`.

Right now the vector section of the FFT file sits behind a check for `__x86_64__` or `__i386__`. Just inside it, the diagnostic pragmas silence GCC 12's `-Wmaybe-uninitialized` noise from the AVX-512 headers. The code under that guard leans on 64-bit lanes throughout. `_mm512_set1_epi64` is fed from `CosTable` and `SinTable`, `Stage1Avx512` builds `std::int64_t` twiddle pairs, and `_mm512_mul_epi32` produces 64-bit products. I don't intend to support or test this path on 32-bit x86, so the clean choice is to narrow the guard to `__x86_64__` only. A 32-bit build then probably falls back to the scalar code. I still need to check that the matching `#endif` and the pragma pop cover the same region, and that whatever dispatches to `StagesAvx2` or `StagesAvx512` is guarded the same way.

The permute index passed through `Butterfly8`, the three small-stage functions and `StagesAvx512` is called `gather`. It is a `_mm512_permutex2var_epi16` selector that picks words 1–2 of each 64-bit lane from the difference and the sum. There is no memory gather anywhere, and the name invites exactly that misreading next to real gather intrinsics. `pick` says what it does. The comment on `Butterfly8` already talks about taking bits 16..47 into place, so the rename needs no further comment change. It is mechanical: the parameter of `Butterfly8`, `Stage0Avx512`, `Stage1Avx512` and `Stage2Avx512`, the local in `StagesAvx512`, and every call site. The `words` table and the permute itself stay as they are.

`QUORVANE_AVX512` is only a helper for attaching the target attribute to the AVX-512 functions. After `StagesAvx512` it has no further use. The feature probes like `HasAvx2` follow right after and should not be able to pick it up by accident. Nothing outside this file should see it either, so I'll undefine it once the last AVX-512 function is done. I could have wrapped it in a push/pop-macro pair, but a plain `#undef` is enough because nothing earlier defines a macro of that name.

The real bug is in the analysis. `TransformAndMap` calls `Fft.Transform(work.Frame, work.Spectrum)` without checking the transform's size. `AnalysisWork` is laid out for `FrameSamples` points, so a larger FFT writes beyond `Spectrum` and reads beyond `Frame`. A smaller one leaves most of the spectrum stale while the mapping step still treats it as a full frame. The fix is an early check that `Fft.Size` equals `FrameSamples`, throwing `std::invalid_argument` before any work is touched.

I prefer this to quietly resizing the work arrays or clamping, because a mismatched transform is a programming error, not input to tolerate. Throwing before `Transform` also guarantees the work buffers are untouched on failure. That file needs `<stdexcept>` included.

For tests, the analysis fixture should build FFTs one order either side of the expected one, 11 and 13. It should assert that `TransformAndMap` throws `std::invalid_argument` for each, with the order streamed into the failure message so a failure names the case. Existing tests cover the matching size, such as the bin-zero hearing-level check. They must keep passing, which shows the guard does not reject the valid case. The FFT changes should leave results bit-identical, so the existing FFT tests on AVX2 and AVX-512 hardware remain the check there.